The VCD chronogram that varnel-trame writes only knows classic CAN. It takes the stuffed bits up to the CRC, appends a fixed tail (delimiter, acknowledge, end of frame), and draws every bit at one rate on a 1 ns timescale. The tool is gaining CAN FD frames (--fd, --brs, --esi, --debit-donnees). For those, the data phase runs at a faster rate, and the chronogram must show each bit with its true length. The rate switch must fall at the sample point, and the timescale must be fine enough that no edge is rounded. Classic frames should come out as they do now.

Today `Texte_VCD` builds two strings from `trameStuffee`: what the emitter drives and what a receiver sees. It prepends 11 idle bits and appends CRC delimiter, ACK slot, ACK delimiter, 7 EOF bits and 3 idle bits. The only difference between the two strings is the ACK slot, forced to '0' in the receiver's copy. Each edge sits at bit × 1e9 / debit, rounded to the nearest nanosecond. That hard-wires both the shape of the frame and a single rate. An FD frame has a different tail, and with BRS its data phase runs at `debitDonnees`, so neither assumption holds.

I'll have the function take the `Transmission`, the bit times from SOF to the last EOF bit. Each bit carries its `phase`, what the transmitter drives (`emetteur`) and what the bus carries (`bus`). The tail and the acknowledge then come from the frame model, not from a string spliced here. The VCD code only adds the 11 idle bits before and the 3 after. I pack each bit into a small record (tx, rx, fast or not) so the loop stays as simple as before.

For timing, the ISO rule is that the rate switches at the sample point. That point is taken as 75 % of the BRS bit, the last bit before the data phase, and of the CRC delimiter, the first bit after it. So I count time in quarters. A nominal bit adds 4 nominal quarters. A data-phase bit adds 4 data quarters. The bit whose successor is fast adds 3 nominal and 1 data quarter. The bit whose predecessor is fast adds 1 nominal and 3 data. An instant is then nominal quarters × unit / (4·debit) plus data quarters × (unit / (4·debitDonnees)). I could keep rounding each edge to 1 ns. But at data rates whose quarter bit is not a whole nanosecond, those per-edge roundings make the two phases inconsistent. Instead, `Unites_VCD` picks the coarsest unit from 1 ns down to 1 fs in which a quarter bit at both rates is a whole number of units. That makes the arithmetic exact. `Echelle` turns that unit into the `$timescale` text by counting factors of ten from 1 ns.

Edge cases. Without any data-phase bit, `Unites_VCD` returns 1 ns. The nominal term keeps its +2·debit rounding, so classic frames, and FD frames without BRS, keep today's rounded nanosecond edges and timescale. When no unit down to 1 fs works, it returns 0, which the documented contract forbids passing in. The command line must refuse such a pair of rates before calling `Texte_VCD`, and I still need to check that it does. The unit never exceeds 1e15, so the name table in `Echelle` has enough entries. The closing timestamp now advances past the last bit like every other bit, so the final idle bits keep their full length.

The header comment and declaration change with the signature, and `Unites_VCD` is declared next to it. The CLI has to build a `Transmission` for the frame, classic or FD. It has to pass `debitDonnees` (2 Mbit/s by default) and check `Unites_VCD` before writing. The test helpers that read a VCD back by sampling mid-bit at one fixed period probably need to sample per bit at two rates.

Tests should pin down four things. First, a classic frame's VCD keeps a 1 ns timescale and the same edge times as before. Second, can_rx shows the dominant acknowledge while can_tx leaves that slot recessive. Third, an FD frame with BRS gets the expected timescale, and its edges around the BRS bit and the CRC delimiter fall exactly at the 75 % switch points. Fourth, a rate pair with no exact unit gives 0 from `Unites_VCD` and a refusal from the tool.